The golden test file for the solar computations does not match the project's current formatting style. Its includes are not in sorted order: sstream comes after string. Several statements and initializer lists are wrapped at a narrower column than the code now allows, and their table-like brace lists are not aligned. Running the formatter over the tree therefore rewrites this file, and other sources with the same problem, every time. The file should come out of the formatter unchanged, with no change to what the tests check or print, so that later changes to it show only real edits.

The file is a golden test. It builds tables of day scans, day-length counts and year series for fixed places and days, then compares them with stored output. Its layout follows an older formatting width. The kPlaces initializer spills onto a second line. The kDays list is not padded into columns, and the rows array in YearSeriesOnBothThreadsAsOnOne is broken in places that the formatter no longer picks. The stream expression in DayScansAndTheirCounts breaks before lengths.minutesAboveHorizon. The includes list string ahead of sstream, which is not sorted order. The formatter now allows longer lines and sorts includes, so it produces a different layout and would rewrite the file on its next run.

I will run the configured formatter over the file and take its output as it is. I will not hand-pick line breaks. Hand layout would drift again on the next run, which is the problem I am fixing. The formatter pulls kPlaces onto a single line. It rewraps the rows array four entries per line, with the columns aligned. It keeps kDays on two lines, now padded so the braces line up. It moves the stream break to just before the final " " and lengths.minutesAboveTwilight. It puts sstream before string. None of this touches a value or the order of output. The kPlaces and kDays values keep their order and spelling, including the 0.5f, 359 and 89, 0 entries, so the loops go over the same cases in the same order.

Other sources have the same problem and need the same pass. One is the header that declares Place with its latitude, longitude, shown values and files::Place fields. Its trailing comments have to shift so they line up with the longer member declaration. I probably want to format the whole tree in one step so no file is left half-converted. I will check the wider width against the formatter configuration rather than assume a number.

Nothing new needs testing. The check is that the existing golden comparisons still pass byte for byte. The stream output text, the hexadecimal float values and the stretch listings must stay exactly as they are. A second run of the formatter must leave the file unchanged.